The score dialog tests check the empty state and the ranking-browsing behaviour as two separate tests, and the second one opens the rank table again from scratch. I want them to run as one scenario that starts empty and then adds rankings, so the suite is shorter without losing any checks.

Right now WithoutRankingsEverythingIsEmpty loops over withTable false and true. On the true pass it calls OpenTable(), then checks the window title and the empty list, and after the loop it checks the six column headings. ShowsTheCurrentRankingAndPutsItBackAfterBrowsing then starts over with its own OpenTable() before adding rankings. The state at the end of the first test is exactly where the second one begins, so I can fold the first into the opening of the second and keep a comment saying the empty checks cover both the no-table and no-rankings cases. The merged test keeps the second test's name.

After the loop the table is already open. A second OpenTable() would at best repeat the setup, and I would rather not depend on what it does when called twice. So I take the reference from settings_.GetRankTable() instead. That probably returns the table opened on the withTable pass, which I should confirm. The empty-state assertions have to come before the first AddRanking, or they would check the wrong state. The rest of the test, the AddRanking calls and the browse-and-restore checks, stays as it is. The same tidy-up removes helpers in the other test files, such as LastMessage, and UpDown, whose call in the up lambda is written out in full.